Every whole-program test class, this one included, repeats the same fixture by hand. Each starts its own X session, checks that the session is ready, and bounds each row with a RowBound of BRIVNA_ROW_SECONDS. Maintainers want that shared setup written once, so the test classes hold only their own cases and the copies cannot drift apart.

At present TypicalRoadTest derives straight from QObject and owns two members, a unique_ptr to an XSession and a testsupport::RowBound built from BRIVNA_ROW_SECONDS. Its initTestCase, cleanupTestCase, init and cleanup slots create the session, check ready() with failure() as the message, and start and stop the bound around each row. StartScriptTest, BrivnaProgramTest, MainWindowFitTest and the other whole-program tests carry the same eight lines. I am moving them into one support base class, testsupport::WholeProgramTest, whose constructor takes the row limit. A shared macro or free helper functions would still need the slots in every class. A base class owning the slots lets Qt Test find them through the metaobject.

Some suites have extra once-per-suite work: SessionEndTest loads and checks its laid-down lines in initTestCase. The base therefore needs a prepare() hook that subclasses override, and its QVERIFY or QCOMPARE failures must still fail the case. I expect the hook to run after the session is ready, but that still needs confirming in the base. TypicalRoadTest needs no hook. It only passes BRIVNA_ROW_SECONDS and switches its include from RowBound.h to WholeProgramTest.h. I still need to check that nothing in it refers to mX or mBound directly. A run should show that its three cases behave as before, including the per-row time bound.